The command-line prompt still writes its interactive text only in English. This covers the answer choices for yes/no, ok/cancel and overwrite questions, the "(default: no)" hint, and the warning given when stdin is not a terminal. The rest of the CLI's output, such as the check summary, already appears translated (the tests expect Japanese). These prompt strings should go through the message catalogue so a user running in another locale sees them in their own language.

Today `choices()` returns three bare literals: "[y]es / [n]o", "[o]k / [c]ancel" and the five-way overwrite menu. `TerminalPrompt::ask` prints " (default: no)" as a bare literal too. The no-terminal warning is one printf format string that folds the program prefix, the question text and the English explanation together. None of these is marked for translation, so the prompt stays English while the surrounding output is localised. The fix is to wrap each user-visible literal in `_()`. I assume `_()` is already available in this file or its headers. That needs a quick check, and the catalogue probably needs the new msgids added.

The warning takes some care. If the whole format string is wrapped, translators see "%s" and the "kestrelscan-cli:" prefix, and a bad translation could break the format. So I keep the format as "kestrelscan-cli: %s\nkestrelscan-cli: %s\n" and pass the explanation as a separate translated argument. The program name stays untranslated, and the message reads the same as before in English. " (default: no)" keeps its leading space inside the msgid, so translators must keep it. `choices()` still returns a std::string built from the translated C string. The parsing of answers still keys on the English letters, so a translation has to keep those bracketed letters. A test should check that under a translated locale the choices and hint come out localised, and that the English output is unchanged.